Single-dash words on the command line are silently ignored, so typos like "-relase" or "-capture" give no feedback. Common ways of asking for help ("-h", "-help", "-?") do nothing. Users also can't shift the picture against the sound to match what they hear on their machine. They can't cut standard output down to errors and the run's summary.

Today the options header says that hostParseOptions reads the run mode ("-release", "-rebuild", in any letter case) and the "--" options, and ignores other arguments. That silence is the problem. "-h" gets no usage, and a mistyped "-relase" quietly runs in development mode. I want "-h", "-help" and "-?" to print the usage and finish. Any other one-dash word except the two run modes should get a warning naming the nearest known option by edit distance, compared case-insensitively. The word still doesn't stop the run. Making these words usage errors would be stricter, but the contract is that stray arguments never abort, so a warning keeps that. A value such as "-40" after --audio-offset is consumed as a value, so it must not be warned about.

HostOptions gains audioOffsetMs and quiet, and the header comment and the usage text need to describe them. Tests should check each one-dash case's result and its exact stderr text. They should also reject "--quiet=1", a non-numeric or very large offset, and --audio-offset together with --capture.